Merging a registry's values into query results in memory is clumsy. Putting the creditors' names into the commitment-situation rows takes the whole result apart (columns, scales, data) and builds a new one, only to change two cells per row. The commitments file (Anexo 14) now needs the same kind of merge for the suppliers' document and kind, to stop re-reading the suppliers' pages for every row. Query results should allow a single cell to be replaced in place, with the same bounds checks as reading. Every generated file and log must stay byte-for-byte as before.

Today withCreditors takes SqlRows by value and copies out the column names. It builds a list of scales, forcing DESFORNOME's scale to 0 and taking the others from columnScale. It then moves the data out with the rvalue data(), writes each creditor's name or a null string into the creditor cell, sets LISTA02 to 0 when no name is found, and builds a fresh SqlRows from the three parts. The only reason for the rebuild is that SqlRows has no way to change a cell. The suppliers' merge in the Anexo 14 writer would have to repeat the same dismantling for each column it fills.

So SqlRows gets a setValue(row, column, value). It first calls the const value() on the same cell, so an out-of-range row or column raises DbError just as a read would, and then moves the value into m_rows. I prefer this to adding a general mutable data accessor, because it keeps writes cell-by-cell and bounds-checked. With it, withCreditors becomes putCreditors(SqlRows &, names). It loops over rows.size(), reads the code through value(), and writes the name, or the null QString and a 0 in LISTA02. In commitmentSituation() the caller calls it on its local rows and then moves them into m_commitmentSituation. The comment in commitmentSituationSql that names the function has to follow the rename.

One difference needs a look. The rebuild set DESFORNOME's scale to 0, but the in-place version keeps whatever scale the query gave the CODIF column. That is probably already 0 for an integer code, but I need to check how columnScale is set for that column, and whether anything reads the scale of a text cell. The behaviour on null codes, unknown codes and LISTA02 stays as before. I also hold the code as a const reference while I overwrite the same cell. Reading the code, then looking it up, then writing it is fine, because the lookup finishes before setValue replaces the cell.

The tests should show that nothing changes in the output. The existing commitment-situation goldens must still match. The new CommitmentsFile test covers suppliers of kind 01, 02, another kind, none, a supplier without a document, a code with no supplier row, and no code at all. It also covers the responsible on each liquidation, and compares A14 and its error log against goldens taken from when each statement joined the suppliers itself.